A window that steps through a position file one block at a time for hours slowly runs out of file descriptors. Each block read appears to leave the opened file descriptor behind, so long sessions eventually fail to open anything. Repeated reads of stored worm blocks should leave the process's open descriptor count unchanged.

ReadWormBlock goes through readFileBytes, which opens the file with a raw descriptor, reads the requested range, resizes out.bytes to what was actually read, sets out.ok and returns. On that success path nothing calls ::close(fd), so every successful read leaks one descriptor. A viewer stepping block by block adds up thousands of leaked descriptors. The direct fix is to close fd right before marking the result ok. The early-return error paths probably need a look too, in case any of them also skips the close. A scope guard or RAII wrapper would cover every exit, but closing explicitly keeps the change small.

The test should pin down the observable effect, not the mechanism. I count entries in /proc/self/fd with std::filesystem::directory_iterator and std::distance before and after 200 reads of a small single-block file, each with a fresh StoredReaderState. Each read should still return timeMark 7, and the descriptor count should come back to its starting value. This depends on /proc, so the test is Linux-only.